The benchmark and test sources define short, generic file-local names, such as the order count constant in the back-office orders benchmark. These names would probably clash when several sources are compiled together in one translation unit, for example in a unity build. Each of these names should be specific to its own file, so the sources build together without changing any benchmark or test behaviour.

In this benchmark, `kOrders` is set to 10000 inside an anonymous namespace within `zorv`. It is used in three places: to seed the orders box, to bound the loop that posts batches of 10 in `BM_OrdersUploadMarks10k`, and as the divisor in the `reloads_per_batch` counter. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, it no longer keeps them apart, and a second generic constant with the same name would be a redefinition. The other files have the same kind of problem with `kSales`, `seedShift`, `Clock` and `encoded`, so I am renaming each of those to something that says what it holds.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is the smallest change and leaves the build setup alone. I am choosing `kBackofficeOrders` because it ties the constant to this benchmark. All three uses have to change together. The value stays 10000, which still matches the `10k` in the benchmark's name and keeps the counter's divisor the same. A check should confirm that the sources compile together and that `reloads_per_batch` is computed exactly as before.